When reply decoding installs new session key material and a new server ticket while another thread is packing an outgoing request, the packed request can end up built from a mix of the old and new values: part of one key with part of another, or a ticket half overwritten. Such a packet cannot be opened cleanly by either key. Every packet must be built from one complete key and one complete ticket, whichever pair was current, so concurrent replies never corrupt in-flight requests.

Today CTradeSessionData lets SetSessionKeyMaterial and SetServerTicket overwrite their buffers while the packing path, reached through Send, reads those same buffers. The existing concurrency test only covers many senders sharing contexts, not a writer replacing keys underneath them. Nothing orders the copy-in against the read-out, so a packer can see a key copied halfway, or a ticket copied halfway, and the result opens under neither key or carries a torn ticket.

My plan is to have the setters and the packer share one lock so that a replacement of the key material and ticket is seen either entirely before or entirely after a given packet is assembled. Making each buffer atomic on its own would not help, because the key and the ticket are set by two separate calls. Each packet must still see a whole key and a whole ticket, and since the test accepts any key with either ticket, a per-call lock held across each copy and across the whole packing step is enough. I still need to check whether reply decoding already holds some lock when it calls the setters, to avoid taking it twice.

The test pins this down: a writer thread flips between two complete key/ticket pairs while the main thread sends 2000 packets. Each packet must open under one of the two keys, show "ND=1.0\n" at offset 299, and carry a ticket at offset 192 that is all 'A' or all 'B'. The count of torn packets must be zero, and the writer stops through an atomic flag and is joined before the check.